Today the controller's data lives in six global records, one set per loaded library. That means there is exactly one controller per process. Tests have to snapshot the parameters and put them back after each test so they don't leak into one another, and nothing can run two controllers side by side. I want each controller's data to be its own value, with the parameter defaults still available somewhere. Every model function should act on the controller it is handed instead of on shared globals.

Right now the header declares modelParameters, modelSignals, modelWork, modelInputs, modelOutputs and modelRecord as externs. Their definitions are static, and modelParameters is initialised in place with the defaults. registerModel() takes no arguments: it resets modelRecord, zeroes the signals, work, inputs and outputs, and leaves the parameters alone. Because the parameter initialiser is itself the global, the only copy of the defaults is whatever state the global happens to be in. That is why ModelTest has to copy modelParameters at construction and restore it in TearDown.

My plan is to move the defaults into a const DEFAULT_MODEL_PARAMETERS and bundle the six records into a single Model. Its constructor copies the defaults and zero-initialises everything else, which matches what a library's static model looks like at load. The defaults keep 0.0 for the three limits that represent +infinity, so the comment has to say that initialization is what makes them infinite. Model has to be non-copyable and non-movable: the record points at its own child table and shared info, and the hosted blocks' contexts point into the signals, so a copy would carry dangling pointers. I'm also adding an outputSnapshot pointer, null by default, so the FMI layer can aim the step's output capture at its instance's buffer instead of at a global.

registerModel, setUpChildren, modelInitialize and modelTerminate all need to take a Model&. The FMI layer probably keeps one library-level Model, and the fuzzer and the error tests can reach the records through it. On the test side, ModelData should own a fresh Model and expose references under the old names, and defaults should refer to DEFAULT_MODEL_PARAMETERS. The tests need to pin down that a newly constructed Model has the default parameters and zeroed records, and that registerModel leaves the parameters untouched.